In the lesson flow, when a player casts a card and the mana payment finishes at once, with no payment box shown, the creature-related step advice does not come back afterwards. The guidance should resume after such a cast, as it does elsewhere, so the lesson keeps steering the player.

In CastCard there are two places where ShowSpellPaymentBox returns false. This means no payment box is needed, so the code calls FinishPayment(card) right away, clears flow.castingCard and stops voices. The first place also unregisters and discards the lesson box. Neither place restarts the step advice about creatures. When payment resolves on the spot, the advice stays stopped and the player gets no further prompt. The restart function I plan to call, RestartCreatureAdvice, probably lives in the step-advice module, so this file also needs its header.

I'm adding the restart right after FinishPayment in both branches. I'm not putting it inside FinishPayment, because that is probably shared with the normal box-driven payment path, which may already handle advice on its own. I still need to check whether RestartCreatureAdvice depends on flow.castingCard still being set or already cleared. Calling it before the clear keeps the card available to it. A test should cast a card whose payment completes at once, in both the early and the later path, and check that the creature advice is active afterwards.